Going back one turn does not give back the world as it stood. Gangs active at that time are dropped, and their members are left to act alone. The restored world also does not match the world saved before the turn: attitude trees come back in another shape, and anything the characters file does not hold is patched in separately. Going back should restore the whole world exactly, gangs included, with their names and leaders. Replaying the same answers should then play the turn out identically. Older characters files must still load as they do now.

Today BackOneTurn rebuilds the world from a characters-file image taken before the turn, and that file holds only the chain of character records. Everything else lives outside the file: the event counter, rescan, the gang list, and the exact shape of the attitude trees. Gangs are not restored at all. The test GangsAreNotKept pins the message "- The gangs of that time are not kept: their members act alone" and a null group list. The test for a plain turn cannot compare the image after going back with the image before. It has to reload the earlier file and compare against that load, because the trees come back in another shape.

The cause is that the file does not carry the world's state. Adding more out-of-file bookkeeping to the kept turn would keep two stores in step by hand. I would rather have the file itself carry a world-state section after the records, marked by a tag. Then a save and load is the same round trip that going back uses, and saved games also keep their event counter. The record splitter should stop at that tag only once it has read as many records as the count at the front says. A file with fewer records than its count should be refused, since the program always writes the count of what it writes. Files written before the section existed hold only the chain, so records past the count must still load as they always did.

This changes behaviour elsewhere. A loaded mid-game world keeps its event counter and rescan flag instead of resetting, and reports the counter as restored rather than reset. The characters-file tests need updating for that. They also need a case of a count larger than the records present, and malformed world-state sections that must leave the world unchanged.

In these kept-turn tests I want two things pinned. First, going back gives a byte-identical world image to the one before the turn, with no reload workaround. Second, a gang created by Ann and gathering members comes back non-null and named "Ann's gang". Its leader must be the character found by Ann's saved ID, since pointers are rebuilt on load. The same image must come back, and replaying the same answers must produce the same lines as the first play.